The sidebar pane entries come across poorly to screen readers. The symbol and the label inside each entry are probably announced as separate items next to the entry itself, so one pane is heard as several things. The pane list also does not present itself as a set of tabs, and choosing a pane does not announce that the selection changed. Each pane should be heard as a single tab, named by its label, and its selected state should be reported as it changes. This matters for anyone who navigates the app with a screen reader.

At present SidebarEntry makes its symbol and label transparent to the mouse and sets its accessible name to paneLabel(pane). It also calls installAccessibility(), and I still need to check what that call sets up. The child widgets stay visible to assistive tech, so the symbol, the label and the entry probably all show up as separate nodes. setSelected only recolors and refonts the parts and then calls update(). Nothing tells the accessibility layer that the selection changed. My plan is to hide the symbol and label with hideFromScreenReaders, the same way the other cards and headers are being handled, and to drop installAccessibility(). In setSelected I will post a QAccessibleStateChangeEvent with the selected flag set.

For the entry to count as a page tab, SidebarView has to put the entries inside a container with the PageTabList role, named "Panes", and make that container their parent. The entry's own role and its reported selected state still need a look. paintFocusRing is also losing its third argument, so this call has to drop selected_ to match. A test should check three things: each entry exposes one node with the pane's name, it sits under a "Panes" tab list, and selecting an entry emits a selected state-change event.